When the script header for a screen is written, the screen's component list is walked twice: once for the ordinary component entries and again for the shape entries. On screens with many components this doubles the work. The header should come from a single pass and read exactly as it does today.

At present, AppendHeader clears m_list and m_argues and fills them by calling AddComponentScript for every component. It then clears m_shapes and walks the list a second time, calling AddShapeEntries and recording in shapeSeen whether any shape appeared. When shapeSeen is true, the shape entries are joined on after a ", " if m_list holds anything. Because shapes collect in their own buffer, m_shapes, and are only appended at the end, both calls can run in the same loop body and the output stays the same. The shape entry still follows everything else, and the shapes keep their component order.

This only holds if AddComponentScript never reads or writes m_shapes, and AddShapeEntries never touches m_list, m_argues, images or tables. I still need to check both functions. I keep the call to AddShapeEntries on the left of the ||, so it runs for every component and is never skipped once shapeSeen is true. I also move m_shapes.Clear() up next to the other clears. A test should fix the exact header text for a screen whose shapes are mixed in among images and tables, and for a screen that has only shapes.